The program has no portable way to keep user settings between runs. It cannot find the folder its own executable lives in. It also cannot write or read text files in the system's ANSI code page. On Windows, settings belong under the program's registry key and text files use the ANSI code page. On Linux, settings should go in a per-user file and text stays UTF-8. The rest of the code needs one platform-neutral way to do all of this.

The platform header already gathers machine services behind interfaces in TPlatform: file system, locale and the native factory CreateNativePlatform. There is nothing for persistent user settings, the executable's folder, or code-page conversion of text files. I add an ISettingsStore interface with typed string and integer reads and writes under the program's one settings key. Each read returns std::optional, so a missing value, a store that cannot be opened and a value of the wrong type all fold into "nothing". Callers then supply their own defaults. Every access goes straight to the store with no caching. That matters because two processes may write at once, and the Linux backend's test forks two writers and expects no lost entries. I keep it as a standalone factory, CreateUserSettingsStore, rather than a field of TPlatform, because the backend (registry versus per-user file) is chosen by what gets linked in.

ExecutableDirectory returns the folder with a trailing separator. The POSIX version grows its readlink buffer and falls back to "./". For the code-page conversion, POSIX makes both directions identity. On Windows, ToAnsiCodePage keeps the UTF-8 text whenever the conversion would lose characters. FromAnsiCodePage takes valid UTF-8 as it is and only decodes other bytes as ANSI. Tests should check that types persist across store instances, that number-like text stays text, that writing the other type replaces the value, and that concurrent writers lose nothing.